When a pupil in item 1 picks choice 2 (angle texts) or 3 (diameter through P) while the page shows something other than the explorer, the result is wrong. That page may be the introduction, or the screen of choice 4 or choice 5. After choice 4 or 5 the explorer is drawn over the other screen instead of on a fresh page. Any positions the pupil gave P and B are lost and the start values come back. The option should show exactly the page that choice 1, Enter and the same option would show, with P and B where the pupil left them. The other screen should stay visible only while the option is being asked.

Today the two option screens call openFigureIfNeeded before asking anything. It opens the explorer (title, AngleFigureSetUp, EraseAngleFigure) only when Lunevar::figureReady is false. That flag is cleared when item 1 is entered and set by AngleFigureSetUp. Choices 4 and 5 set the figure up for their own screens, so after either of them the flag is true. An option then skips the title and the erase and redraws the explorer straight over the summary or the several-angles figure. Worse, AngleFigureSetUp resets DHB and DHP to the start values, so a pupil who moved P and B, went to the summary and came back to an option sees the start values. The flag mixes up two questions. One is whether the explorer is on the page now. The other is where the pupil last left P and B.

I want to keep those two questions apart. One state says whether the explorer's figure is on the page. RedrawAngleFigure sets it, AngleFigureSetUp clears it, and so does the lesson start. The other state holds the last drawn positions as an optional pair of DHB and DHP. It is written on every redraw and emptied at the lesson start, so it is empty before the first drawing. Simply clearing the old flag in choices 4 and 5 would not be enough, because their set-up has already overwritten the positions. That is why they have to be remembered apart from DHB and DHP.

When the explorer is not on the page, the option should do what choice 1 does. I pull that opening sequence into OpenAngleFigure so OperateAngleFigure and the options share it. The saved positions must be copied out before the opening, since the set-up overwrites them. After that DHB and DHP are put back and the figure is redrawn. Restoring the two numbers alone is not enough, though. The set-up fills HH_a(5) and HH_a(3) from the start case, and with P between A and B both angles differ. So I move the angle rule out of AngleFigureKeyLoop into WorkOutAngles and call it from both places. The key loop used to set HH_a(3) before clamping DHP, and now it does so afterwards. Nothing reads it in between, so the result is the same.

The order inside the option screens changes too. The question is asked over whatever the page shows, the foot band is cleared, and only then is the explorer shown. After that the typed choice switches the texts or the diameter, and RedrawAngleFigure draws again. When the explorer is already on the page, the show step returns at once and behaviour stays as it was.

The test should compare each option taken after the introduction, after choice 5 and after choice 4 against the key sequence that goes through choice 1 first. Both choices 2 and 3 need covering. It should also cover positions moved before leaving, a text switched on before leaving, and P between A and B, which exercises the recomputed angles. The comparison should be of the resulting page pixels rather than of individual operations.